The sound game test helper and the shell run fixture each carry their own copy of the code that reads the left channel out of the disk audio driver's 32-bit float stereo output. I want one shared way to read it, so the two stay in step and new tests can reuse it.

RunSoundGame currently reads the disk driver's output file itself. It walks the raw bytes in 8-byte steps, one stereo frame of two floats. It copies the first four bytes of each frame into a float and pushes it onto out.left. A trailing partial frame is dropped because the loop requires at + 8 <= size. The ShellRun fixture's LeftChannel does exactly the same thing. Keeping two copies means any fix to the frame layout has to be made twice.

I'll move the loop into the shared test header as an inline DiskAudioLeftChannel(path), next to RunGameProgram. That header needs <cstring> for memcpy. Both callers then become one-liners. The behaviour must stay identical: an empty or missing file gives an empty vector, and a partial last frame is ignored. The existing sound tests that compare out.left and LeftChannel results should pass unchanged, so they pin down this refactor.